Two problems with the sign. First, when a blank test is still waiting to empty the sign and a board sends its real page, the blank page can arrive after the real one and wipe it. Second, the half-point character field refuses only "$" and "~". A control character gets through, lands inside the awards' rows, and the sign treats it as a command. Both should be prevented, and the refusal message should show the rejected character readably.

Today takeHalf refuses the first character of the text only when it is empty, "$" or "~". Anything else goes to setHalf, including control characters. Those end up in the awards' rows sent to the sign, which reads them as commands. Settings now gets a halfProblem check that the ini loader uses for the "Half" key. I will call that same check here rather than keep a second hand-written list, so the edit box and the settings file cannot disagree. The error text IDS_4702 gets reworded to mention control characters. A raw control character in the message would be invisible or break the display, so I pass the character through ConsoleCommand::printable. The empty case still refuses first, before halfProblem is consulted.

For the ordering problem, Boards now re-emits each board's aboutToSend. In the constructor I connect that signal to TestPages::finishBlankTest, so a pending blank test sends its empty page before the real page, never after it. This relies on a direct connection running synchronously before the board sends. I should confirm aboutToSend is emitted before the write and that finishBlankTest does nothing when no blank test is pending. Tests should check that a control character, "$" and "~" are refused with a readable message, that an ordinary character or a surrogate pair is accepted, and that the blank page goes out before a board's page.